The router connector's receive loop is meant to keep listening after a failed receive, such as the "port unreachable" that some platforms report on unconnected UDP sockets. Nothing checks this today. A regression here would silently stop all router replies for the rest of the session. I want a test showing that after a receive error, the failed request still times out as a failure, and that a later request to a live router gets its answer.

In OnDatagram, operation_aborted means the socket was closed, and the handler simply returns. Any other error makes it sleep for kReceiveErrorPauseMs, call StartReceive again and return. On Linux, though, an unconnected UDP socket does not normally surface ICMP port-unreachable as a receive error, so a test has no natural way to reach that branch. Nor can it tell whether the branch ran. I'll add two test-only hooks. ReportIcmpErrorsForTesting sets IP_RECVERR on the socket's native handle, under socketLock and only if the socket exists. It makes Linux behave like the platform that reports these errors. GetReceiveErrorCountForTesting reads a new atomic counter that OnDatagram bumps in its error branch. I'm not faking an error through some injection path, because driving the real socket covers the actual asio completion path.

The test gets a dead port by opening a LocalUdpRouter and letting it go out of scope. It points the resolver at loopback on that port and sends RequestVersion. It then waits until the error count is above zero, so the error path has really run. Next it expires five retry windows, then waits for the callback and checks that it reports failed == 1. Finally it resets the endpoints, uses a live router and checks that a fresh request answers with failed == 0. That is what proves receiving resumed.